Today the APEG movie decoder only checks each length it reads against what is left in the file. A large or sparse file can therefore claim a header block, a sound or a picture of several gigabytes, and the decoder reserves that much memory before it reads anything. Each length should also be refused when it exceeds what its kind could ever need. A movie with a bogus header or sound should fail to open. A bogus picture chunk should end decoding while still keeping the good pictures before it.

Right now ReadHeader, ReadThumbnailAndSound and DecodeNextPicture each compare a length only with Remaining(m_file) before they size a vector and read into it. On a 3 GB sparse file a claim of nearly 3 GB passes that check and the vector is allocated at that size. The file check is needed but not enough. Each kind needs its own ceiling. The header block is its fixed fields up to format::kIndexOffset plus the seek points. I'll allow at most 2^21 of them at format::kIndexEntrySize each. The sound is one file the sound engine holds whole, so I cap it at 256 MiB of samples plus a MiB for its header and tags. A picture's payload depends on the movie's size. A flat cap would either refuse large legitimate pictures or let small movies claim too much. So I derive it from the macroblock count: 64 bytes for time and header, plus 2048 per macroblock. That covers six blocks of 64 escape codes at 28 bits each, with slack. I compute it in 64 bits and clamp to UINT32_MAX so huge dimensions don't wrap.

The header and sound checks make Open fail. The picture check returns false from DecodeNextPicture, so earlier pictures still decode. Tests should use sparse 3 GB files for each of the three claims and confirm that peak memory growth stays modest. They should also pad a good 16×16 picture to exactly the cap, which must decode, and to one byte more, which must be refused.